The streamed-rows path of the density clustering kernel still hands rows around as bare pointers with separate counts. It takes its lengths, spread flags and visited flags as raw pointers alongside a point count that could disagree with them, and it slices each fetched batch with its own offset arithmetic. The rest of the code now reads neighbourhoods through one shared CSR view and standard spans. This path should work the same way, so there is one place that defines what a row is. Clustering results must not change.

Today `StreamedRows` keeps `lengths_`, `spreads_` and `visited_` as raw pointers and takes `n` as its own `int32_t` argument. Nothing ties that count to the arrays it describes. `Row` is a pointer plus a `stored` count, and `row(i)` works out the slice itself: it reads `batch_.offsets[k]` and `batch_.offsets[k + 1]` and offsets into `batch_.entries.data()`. `FlagCore` holds a bare `const std::uint8_t*`. The layout of a batch is described only in a comment above the class: row k, that of points[k], is entries[offsets[k] .. offsets[k + 1]). The surrounding code has moved to the shared CSR type in `core/csr.hpp` and to `std::span` in place of the frame element views. That leaves this header as the odd one out, doing its own indexing that the shared type already does.

I'll give `RowBatch` a `rows()` accessor that wraps `offsets` and `entries` in a `core::Csr<std::int32_t>`. The third member stays empty, because a batch has nothing to put there. Then `row()` becomes a lookup of `slot_[i]` in that view, and the batch layout is stated once, next to the struct that holds it. I'll move the comment there too and note that the fetch checks every entry, so the kernel reads them as they are. The remark about restricted batches and `candidates` stays above `StreamedRows`, where the restriction is decided.

An alternative is to keep the hand-written slicing and only swap the pointer in `Row` for a span. That would still leave a second definition of how offsets map to rows. Going through `Csr::row` means a batch is read exactly like any other neighbourhood array. Building the view costs only the construction of spans, which I expect is cheap. I still need to check that `row` takes an unsigned index, so the `slot_` value gets cast to `std::size_t`.

For the constructor, I'll take `lengths`, `spreads` and `visited` as spans and drop the separate `n`. The count now comes from `lengths.size()`, and `slot_` and `queue_` are sized from it. All three spans must be n long; I'll say so in the comment, because only `lengths` is used for the size. `n_` stays `std::int64_t`. The loop that collects candidates runs an `int32_t` index, so it compares against `n_` cast to `int32_t`. That is sound because point indices are `int32_t` throughout. `FlagCore::flags` becomes a span too, which keeps the `flags[point] != 0` test unchanged.

`Row` becomes just `std::span<const std::int32_t> stored`. `size()` returns its length plus one, as before. `for_each` walks the span. The early return for a point that does not spread, or when nothing is unvisited, now gives a default empty `Row`. That keeps `size()` at 1 and visits nothing, the same as the old `{nullptr, 0}`. Every place that builds `StreamedRows` or `FlagCore` has to pass spans now. The binding code for the array kernels probably constructs both and will need a look. The include of `core/csr.hpp` replaces the old `kernels/csr.hpp` there as well.

A test should fetch batches of known rows and check that `row(i)` yields exactly the entries between that point's offsets, in order. It should check that non-spreading points give size 1 and no visits, and that restricted batches still restrict only to unvisited candidates. A full clustering run through the streamed path should match the in-memory path label for label, with small budgets that force several batches.